When the flicker settings page reads its channel block from the probe, the reads can be interleaved with things the program starts on its own, such as the background checks that run when a port opens. The block of reads should run as one uninterrupted stretch on the probe, so each answer reaches the read that asked for it.

Right now qxFlickerSet::ReadChannelBlock disconnects the channel combo and, if the port is open, issues a series of reads, each with its own answer target and failure message. Nothing marks the page as busy across the series. So between two reads, work the program starts by itself can slip in and put its own commands on the probe. A likely case is the connect checks, which run in the background and start only while nobody else holds or uses the port. I want the whole series to count as one busy stretch.

The project already has a PageBusy helper with a scope type, so I include link/PageBusy.h and hold a PageBusy::Scope on Busy() for the length of the function. It is scoped rather than set and cleared by hand, so an early return still releases it. Other pages probably already do the same and should be checked for consistency. The connect checks are also changing so that checks ended by a command, while the port stays open, run again later, but only while m_connectCheckClock shows less than kConnectCheckPatienceMs elapsed. A test should show that, while the channel block is being read, no command the program starts by itself goes to the probe between the block's reads.